The CLI edit commands (category add and rename, wave delete, wavelist, and the shared open/report/close helpers) still rely on process-wide globals for the volume root, status and sort request. They also keep their own copy of the category-name rules, a 12-byte limit and their own in-use check, which can drift from the rules the library applies. The delete command's JSON is assembled by hand. I want these commands to use the library's per-card state and its own category-name rule, so the CLI accepts and refuses the same names as the library. I also want the `--json` output for deletions produced in the same way as the other commands.

Today cliEditOpen writes the root into G.volumeRoot with a trailing slash added. It zeroes gStatus and gbSortRequest and clears the delete-file and failure lists one by one. cliEditClose repeats that clearing. cliEditReport builds the kit file path from G.volumeRoot. The request code now keeps its state in one gWaveRequest struct and has a single reset that frees both lists and zeroes the rest. The list carries its own card, so paths can come from cardPath(list->card, ...). Using waveRequestReset in both open and close removes the field-by-field clearing. It also means a field added to the request state later gets reset without touching the CLI. foundation/global.h can then leave this file, and wavelib/card.h comes in.

For category names, categoryAdd and categoryRename call cliEditName with the local kCliTagNameMax. Then nameInUse calls waveListTagFindName and skips the tag being renamed. That duplicates a rule the library now owns in waveTagNameCheck, which returns OK, in use with the clashing tag, or a length failure. I am replacing both steps with one helper, usableTagName. It first calls cliEditName with SIZE_MAX, so that only the UTF-8 to Shift-JIS conversion can fail there. That way a too-long name is judged by the library, and not cut off earlier by a CLI limit. The in-use message keeps its wording and quotes the other category's stored name. Any other result is reported as the byte count in Shift-JIS against kTagListNameMax. findTag now converts with kTagListNameMax, because it only looks a name up. The old comment said clashes are found without regard to case. The library check probably keeps that, since it probably relies on the same name lookup, but it still needs a look.

The default branch treats every non-OK, non-in-use result as a length problem. That holds only while the library check has exactly those three outcomes. If it gains another, this message would be wrong, so I will confirm the enum before finishing. In the in-use case I trust clash to be set. For a new category the tag is null, so any match counts as a clash.

In deleteWaves, the JSON string built with commas and cliJsonString becomes an ordered_json array of objects. Each object holds "number" then "name", and cliJsonWrite writes it under "deleted". The ordered type keeps the key order of the old text. When nothing was deleted, the array is still written empty, as before. I need to check that cliJsonWrite ends with a newline, as the old output did. The text-mode "deleted wave" line is unchanged.

The wavelist command spells out three file names. It should loop over cSTORAGE_FILE_WAVE_LISTS instead, so it cannot list a different set from the one the storage code writes. I assume that constant names the same files; that needs checking.

Tests should pin down the following. A category name longer than kTagListNameMax in Shift-JIS is refused, for both add and rename, with the byte count in the message. A clash with another category is refused, and differing case probably counts as a clash. Renaming a category to its own name is accepted. Delete with `--json` gives the same shape as before, including the empty array when nothing is removed. Opening and closing two edits in one process leaves no leftover failure or delete-request state. A failed kit write is still reported under the card path.